The X11 backend reaches its shared display connection through an accessor named just `X()`, and the clipboard code reaches its state through one named `C()`. At call sites these single letters do not say what they return, they are hard to grep for, and `X()` sits awkwardly beside the `X11Window`, `XEvent` and Xlib calls around it. Rename the display accessor to something that reads as "the X connection" and the clipboard accessor to something that reads as "the clipboard state". Update every user across the backend, and keep behaviour exactly as it is.

Today the X11 platform code gets at the process-wide Display object through `X()`, a function-local static that opens the connection on first use. The clipboard file keeps its ownership flag, text, ownership time and pending incremental transfers in a `ClipboardState` returned by `C()`. Both names are a single letter. In a file full of Xlib calls such as XChangeProperty and XSendEvent, `X().dpy` reads like a macro or a typo, and `C()` says nothing. Comments that say "Needs X().mu" are also hard to find or check by search.

I'm renaming `X()` to `XConnection()` where it is defined, and `C()` to `Clipboard()` inside the clipboard file. The returned type is still `Display` in the plat::x11 namespace, which shadows Xlib's `::Display`. So the existing `::Display* dpy` locals keep their leading colons, and a new local typed `Display&` means our wrapper, not Xlib's struct.

A plain search-and-replace would leave calls like `XConnection().clipboardWindow` repeated many times in one expression, which is wordier than before. In functions that touch the connection several times (ServerTime, ReadProperty, Request, the ExitHandover destructor) I bind `Display& x = XConnection();` once and use `x`. This also reads better inside the WaitFor lambda in ServerTime, which now captures `x` and no longer calls the accessor for each event. The reference comes from a static, so it stays valid for as long as the lambda runs. In short or one-shot sites such as HandleSelectionEvent, ContinueTransfer, SetClipboardUtf8 and GetClipboardUtf8 I keep the direct call, to limit churn. The renames alone show that nothing else changes there.

The ExitHandover destructor needs care. SetClipboardUtf8 calls the accessor once before creating the static handover, so the display static is built first and destroyed after the handover. That call becomes a bare `XConnection();`, and its comment stays. In the destructor I take the reference first and then lock `x.mu`, which is the same mutex as before. The checks on `ok()` and `Clipboard().owned` run in the same order. The lock order and the two-second wait for the clipboard manager stay as they are.

Every other user has to move too: the event translation code (NoteTime, KeyReleaseEvent, NetWmStateChanged, the X11Queue waker registration), the window code (RemoveFrame, SetPositionHints, SendNetWmState, SetInitialState), and the header comments about which lock CancelMoveResize and NativeOfX need. Those comments should say `XConnection().mu` so they still point at something real. Other work going on nearby, such as the window helpers and a new `_NET_WM_ICON` atom in the Display constructor, is separate from the rename. I'll grep the whole backend for a leftover `X()` token before building, because any missed caller fails to compile.

No behaviour should change, so the existing clipboard checks are what matter: set the clipboard text and read it back in-process, hand text to another X client through a SelectionRequest, and force a transfer larger than ChunkSize so the incremental path runs to the empty closing piece. A build of the whole X11 backend, with no reference to the old names remaining, is the main check.